The two "sticky directory" cases in the ArraySortDataFile replacement test each build the same setup by hand: a world-writable directory with the sticky bit, and test.txt inside it. They differ only in the file's owner and permissions, and that difference is hard to see. One case sets only the mode. The other sets the owner only under root and otherwise leaves the mode at whatever the write produced. I want each case to state plainly who owns the file and with what permissions, so readers can check what the case claims and the setup does not drift between cases.

Today each sticky case has a lambda that creates "sticky", chmods it to 01777, writes kOld into sticky/test.txt and then adjusts the file. The "another owner" case only chmods the file to 0666 and never touches ownership. The "own file" case calls own(…, kNobody, kNogroup, 0644) only when geteuid() is 0. When not root it skips own entirely, so the file's mode is probably whatever the default creation gives, which depends on the umask. The setup code is copied twice, and the one thing that matters, owner and mode, is spread across a chmod, a conditional own and an implicit default.

I'll pull the shared part into a helper that takes the uid, gid and mode, creates the sticky directory, writes the file and always applies own to it, then returns the directory path. Each case then reduces to one call naming its owner and mode. For "another owner" I pass getuid()/getgid() with 0666. For "own file" I pass kNobody/kNogroup under root and getuid()/getgid() otherwise, both with 0644. I leave a comment saying the file belongs to whoever runs the program, which probably means the program itself runs as nobody under root. Always calling own means a non-root run now chowns the file to its current owner. That chown should be harmless, and it makes the mode explicit instead of umask-dependent.

The expected flags for both cases stay as they are. The test should still pin down the same thing: a file of another owner in a sticky directory is written in place rather than replaced, and an own file is replaced. The helper must not weaken the setup. own's assertions now run for each case, and the directory keeps mode 01777.